The main window class owns the serial port, the packet parser and the splicer's device state itself. As a result the link to the splicer cannot be built, driven or tested without a whole window. Protocol tests such as the event-pumping wait and short-payload handling have to live inside window tests.

The wanted outcome is that talking to the splicer is a separate piece the window uses, and that it can be exercised on its own. Headers should also be grouped by area. All existing behaviour must stay the same, including discovery, plug and unplug handling, status text and the "not connected" message.

Today `TfrmMain` exposes `ComPort`, `ComDataPacket1` and `State` as public members. The discovery tests reach straight into them to check which port is open (`f.window->ComPort.Port()`), whether it is connected, and the handshake fields such as `State.HandshakeSeen` and `State.PortNumber`. The fixture's `OpenPort` and `Connect` do the same. The not-connected message is `TfrmMain::kNotConnected`. Because all of this belongs to the window, nothing below the window can be tested alone. `waitPumpingNeverShorter` and `shortPayloadIsIgnored` sit in the window protocol tests only because that is where the code is.

I'm moving the port, the packet parser, the device state, the not-connected text and the pumping wait into a link object. The window owns that object and reaches it through a `Link()` accessor. The link gets its boxes, the converter and an optional third collaborator through its constructor. That lets a new link-only test build one against the simulated splicer with no window at all.

The alternative the code suggests is to leave the members public on the window and add a second copy for tests, or to make the test a friend. Either would keep the coupling I want to remove. A single accessor keeps the window as the owner and gives tests one clear way in.

Alongside this, the sources are being sorted into folders such as main, serial, protocol, config and about. Every include has to be rewritten to the new path. In this discovery test that means `main/SpinEdit.h` and `serial/ComError.h`, kept in sorted order after the kit headers.

The window-facing entry points stay on the window, as the tests still call them there: `FindDevice`, `MSG_CH341`, `actDevConnectExecute`, `btnReadClick`, `StatusText` and the static `DeviceNotifyCallback`. So in this file only the reads of port and state change, to `f.Link().ComPort()` and `f.Link().State()`. The fixture needs its own `Link()` forwarding to the window's. `OpenPort` and `Connect` switch over the same way. In the other window tests, `ComDataPacket1Packet` now takes `f.Link().ComDataPacket1()` and `kNotConnected` is read from the link class. The two moved tests leave the window protocol file along with its now-unused `QTimer` include.

One case needs care. `notificationRoutinePostsToWindow` calls the callback from another thread and expects the port to stay open until the event loop runs. That only holds if the callback still posts to the window rather than acting on the link directly, so I need to check the callback path still goes through the window after the move. The unplug test also relies on the version status text surviving a disconnect. Since status text stays a window concern, that assertion should be unaffected, but I'll confirm the disconnect handling still updates the window.

For testing, every discovery assertion stays the same and only its target changes. Frame texts on each simulated port, the 200 ms gap between ports less jitter, status strings, the connect action's checked state and the port-held error must all pass unchanged, which shows the split didn't alter behaviour. The new link test should pin down a few things:
- `WaitPumping` never returns early.
- `WaitPumping` does not process events for zero or negative waits.
- Short payloads are ignored.
- Asking the device returns the answer or none.
- Sent and received frames are signalled.